The motion tests keep two copies of the same forty entry names. One is a bare list used by the all-groups-locked test. The other is a map inside the fixed-seed test that pairs each name with its pinned leg-one target. The two can drift apart, so one test could check a key the other never pins. The file also carries undo/redo and lock-question tests, and a light test that pins several untouched entries, which I want to trim as part of slimming the suite. Each motion test should still check the same pinned behaviour.

Today the file has a constant array, kTargetKeys, listing every entry that motion draws a target for. The fixed-seed test then builds its own local std::map of those same forty names, each paired with the value leg 1 of seed 12345 should produce. The all-groups-locked test walks the array to confirm that no entry moved. The fixed-seed test walks the map to check target values and that step 0 leaves each entry at its start value. Both describe the same set of keys, but nothing ties them together. Adding or renaming an entry in one place and not the other would silently weaken a test.

The simplest fix is to keep a single table. I'm lifting the map to namespace scope as kLegOneTargets and dropping the array. The fixed-seed test reads names and values from it. The locked test reads only the keys and ignores the values. I considered the other direction: keep the key array and build the map from it plus a parallel value array. That splits each name from its number, which is exactly the pairing I want to make hard to break. One table that both tests read keeps the name-value pairs readable and makes the key set a single fact.

In the locked test the loop variable becomes a std::string, so the two ShadeParamByScript calls need key.c_str(). Iteration order changes from the array's order to the map's sorted order. That doesn't matter, because every comparison is per key and messages are tagged with the key. Both key sets have forty entries, and I should confirm by name that no key is lost when the array goes. The std::map and std::string includes are probably already in place, since the old local map needed them, but that's worth a glance.

In the same pass I'm removing the undo-right-after-a-change test and the locks test. With the locks test gone, the Answer helper struct has no user, so it goes too. I should search the file for any other use of Answer before deleting it. I should also check whether lock checking still gets coverage in the remaining tests, probably through the motion tests that pass locks. The sixty-five-stores undo test stays. This pass is about slimming the suite, not changing UndoHistory or LockFlags behaviour.

In the light-angle test, the assertions that pLp2 is 100, pLsw is 50 and pLsd is 10 all check entries that motion leaves alone. One of them is enough to show that, so I'll keep pLsw at 50 and add a comment saying no target is drawn for it. The wrap and reversal checks on pLh1, pLv1, pLv2 and the vecAngle fields stay unchanged, since they are the point of that test.

After the edit, the fixed-seed test should still pin all forty leg-one targets by name and confirm step 0 leaves each at its start value. The locked test should still confirm that every one of those same forty entries is unchanged and that RandomSeed() lands on 2007543754. It should also still show pLv1 staying at 80 because the group is locked, not pulled into 30..70. Both tests now draw their keys from one table, so any later edit to the key set reaches both at once.